Writing the analysis tables to their files is slow, and the large fund-keyed tables dominate the time: holding history, sector preferences, recent holdings, operation records and holding periods can each run to millions of rows. Today every lookup index is built in one go after all rows are in, which means sorting the whole table again. The rows of these tables are already produced in fund order, so that sort is wasted work. Writing the results should take noticeably less time, and the files produced must stay exactly as loadable and correct as before.

Right now each table in writeTables and writeHistory is opened with openTableFileWriter(folder, table). That asks the writer to index the table's lookup column, and a second lookup column if it has one. TableFileWriter::addIndex only records the column, and finish() builds each index from all the rows at once, so the finished table is sorted again for every index. For these tables the first lookup column is the fund id, smID. The analysis emits the rows of those tables grouped by fund, so keeping that index up while rows go in costs little: each new entry lands at the end of the b-tree, and the final sort goes away.

The writer can now be told when to build an index. The enum TableFileWriter::IndexBuild has AfterRows, which stays the default, and WithRows, which creates the index straight away and lets SQLite maintain it on each insert. openTableFileWriter gets a third parameter that defaults to AfterRows. It applies only to the first lookup column and is passed to addIndex for it, while a second lookup column is still built by finish(). A per-column option would be more general, but no caller needs it, and sending every index through WithRows would be much slower for columns whose rows arrive out of order. In this file I define one constant, kRowsByFund, with a comment explaining why it is used. I pass it for the history, preference, recent, operation-record and period tables. The ranking table, and the tables written in the loop, keep the default, because I'm not relying on their rows arriving in lookup-column order.

WithRows is only worth it when the ordering assumption holds. If some producer stopped emitting rows by fund, the file would still be correct, just slower to write, since the index holds the same entries either way. That slowdown is the only risk, and it is acceptable. I should still check that each of these result vectors really is built fund by fund. addIndex must also avoid indexing a column twice when it is asked once each way. So the duplicate check covers both the indexes built at finish() and those already created.

The test should pin down that an index kept up with the rows gives a valid file whatever order the rows arrive in. It should write the rows both ordered and shuffled, with one WithRows index and one AfterRows index. Then it checks that integrity_check reports ok, that both indexes exist under their expected names, that a query forced through the kept-up index sees every row, and that loadTableFile still loads the table.